Navigation bar items set on a screen's navigation item never appear. A left or right bar button item, whether a custom view or a titled button, produces no view in the bar, so screens cannot show a custom back control or a "保存" style action button, and tapping does nothing. Bar items should show up in the bar and fire their actions when tapped. A custom left item should also take the place of the back button.

Right now NavigationBar::barItemView returns nullptr for every item, even a non-null one, so leftView and rightView stay empty whatever the navigation item holds. A custom view should be returned as it is, so the application's own button sits in the bar and keeps its own targets. A title or image item needs a Button made from the item's image, title, tint (defaulting to the system blue), bold font for Done style, and enabled state. Its width comes from the item's width when that is positive, otherwise from sizeThatFits with a floor of 30, and it is as tall as the bar. Its TouchUpInside calls the item's perform through a weak pointer. The weak pointer keeps the bar's button from holding the item alive.

In the controller test, the existing back-button case only covers setHidesBackButton. I want a case that pushes a screen, then sets a custom-view left item and a titled right item after the push. The bar has to update live, not just when the push happens. The test should check that backButton() is null and leftView() is the very custom button. It should tap rightView() with the TouchSimulator and confirm the action ran exactly once. Then it taps the custom button and confirms the pop returns to root after the loop advances. The hidesBackButton case stays as a separate screen so both paths remain covered.